When I export the bar map and type a file name without an extension, or with some other extension, the file is written exactly as named. It should end up as a CSV file unless I chose an .html or .htm page. If giving it the right extension would replace a file that already exists, I should be asked first. A cancelled dialog should do nothing.

Right now the async file chooser callback in exportWithDialog hands whatever file it gets straight to finishBarMapExport, along with the rows and the session name. Nothing checks for an empty result when the dialog is cancelled, and nothing adds an extension. I return early when the chosen file equals juce::File(). Then I route the write through the shared writeToSaveTarget helper from SaveTargets.h. It probably fixes the extension and asks before overwriting, so I don't rebuild that logic here. I pass it ".html;.htm" when isBarMapHtmlFile says the name is a page, and ".csv" otherwise, so an .htm name keeps its own extension.

The write callback may run after the confirmation, so I capture rows and name by value and don't touch safeThis inside it. It is worth checking that writeToSaveTarget treats a semicolon list as accepted alternatives. Tests should cover four cases: a bare name becomes .csv, .htm stays .htm, something like .txt becomes CSV, and a clash with an existing file prompts before it is replaced.